Suggestions can land anywhere in the square, including its corners and near its edge. For a fisheye controller picture, those spots show nothing or very little. Suggestions should stay within 0.85 of the inscribed circle's radius, and the property test should check this.

Today Suggest takes candidates from the centres of a kGrid by kGrid grid over the whole square. It keeps those far enough from every pair and from earlier picks. Nothing stops a corner cell from being chosen, but on a fisheye image the corners are black and the rim is badly distorted, so such a suggestion is useless. The simplest fix is to drop grid centres whose distance from the square's centre exceeds 0.85 of half the side, before distances to pairs are computed. I prefer this to clamping or projecting points inward, because projection could pull a point back next to a pair and break the spacing rule. It could also put a suggestion off the grid.

Filtering leaves fewer candidates, so there may be fewer than kSuggestions when pairs crowd the disk. That is probably acceptable. The header comment describing suggestions needs the disk bound too. In the random-pairs property test I add a check that each suggestion's distance from the square's centre is at most 0.85 times half the side. The existing bounds check and the minimum distance from pairs stay as they are, and the file's top comment mentions the disk.